The service and database code does not build or behave correctly on Windows. The shared notifier code pulls in systemd unconditionally, and local-connection detection assumes unix-socket rules. We want a clean Windows build in which named-pipe hosts count as local and "localhost" does not.

Today the shared notifier source includes the systemd header and defines SystemdNotifier::Send. Send builds a STATUS message, adds READY=1 once on the first Running state and STOPPING=1 on StopPending, then calls sd_notify. That alone breaks any non-Linux build. I will move SystemdNotifier::Send, unchanged, into a Linux-only source, probably one the build compiles only on Linux. The generic Notifier::ReportSummary and ConsoleNotifier stay in the shared file. I prefer this to wrapping the code in preprocessor guards, because it keeps the shared file free of platform includes.

IsLocalSocket has the same problem. It treats an empty host or "localhost" as local, but Connector/C on Windows uses TCP for both and a named pipe for ".". I will drop the single definition beside ApplyTls and give each platform its own definition, updating the header comment to match. Tests should pin "." as local on Windows and "" or "localhost" as not, while Linux keeps its current behavior.